Saving a large grid to its binary file first builds the whole file in a memory stream and only then writes it out, so a big grid briefly needs its full file size in extra memory. Saving should go to disk as the data is produced, with the same guarantee as now: if the write fails, the old file stays whole and the caller still gets EFCreateError with the system reason. CSV export of large grids is also slower than it should be. The CSV text it writes must not change.

Today WriteGridFile takes the finished bytes as a string_view and hands them to WriteFileAtomically, keeping the existing file's permission bits or 0644 for a new one. Callers such as TZidAdorezErav::SaveToBinFile fill a TStringStream, take DataString() and pass that in, so the whole file sits in memory before a single byte is written. On the CSV side, WriteCSV sends every cell through CSVField and appends to one AnsiString that grows by doubling, copying everything it holds each time it grows.

For the binary path I want a second entry point that takes a callback and gives it a TStream writing straight into the atomic file. Returning an open stream to the caller would leave commit or discard to whoever holds it, and the all-or-nothing rule would be easy to break. With a callback I open a TAtomicFile, wrap its descriptor in a THandleStream, run the callback, and call Commit only if nothing went wrong. When an EStreamError escapes, I take errno, or EIO if errno is zero, and report it through the same EFCreateError message. WriteGridFile then becomes a thin wrapper that writes its bytes in pieces of at most 1 << 30, because WriteBuffer takes an int32 count. I still need to check that TAtomicFile throws away an uncommitted temporary file when it is destroyed, including when some other exception comes out of the callback. The header, SaveToBinFile and the benchmark tool all switch to the streaming form.

For CSV, most cells need nothing done to them. I build a 256-entry table marking the separator, the double quote, CR and LF, and when neither QuoteEveryField nor OemConvert is set and a non-empty cell contains none of these bytes, I append the text directly. Empty cells and everything else still go through CSVField. I have to confirm that CSVField really returns such text unchanged, for example that it adds no quotes around leading or trailing spaces. If it does, those bytes belong in the table too.

Then the growth. After row StartRow + 63 I reserve the average row length seen so far, times the total number of rows, plus an eighth. Grids with fewer rows never reach that point, which is fine because they are small. If the estimate is short, the string simply keeps doubling as before.

Tests should check that the CSV output is byte-for-byte the same as the old path for plain cells, empty cells, and cells holding the separator, quotes or line breaks, with a non-comma separator, and with QuoteEveryField and OemConvert switched on. For the binary side, a failing write must leave the previous file intact and raise EFCreateError, and a save followed by ReadGridFile must give back the same grid.